Clang's thread-safety analysis cannot check the locking around our critical sections and read/write locks. The sync primitives carry no annotations, so the compiler has no idea that Enter takes a lock, Leave drops it, or that a guard holds one for its scope. Fields that must only be touched under a lock cannot be marked that way. Callers such as the HTTP session list and the socket lists get no warning when they touch shared state without the lock. We want these primitives, their guards and their users to be checkable, so that locking mistakes show up at compile time.

Right now TCriticalSection wraps a std::recursive_mutex. It exposes Enter/Leave/TryEnter, the Acquire/Release aliases, and the standard lock/unlock/try_lock so std::lock_guard works. TReadWriteLock offers BeginRead/EndRead/BeginWrite/EndWrite, with TReadLockGuard and TWriteLockGuard wrapping them. None of this is annotated, so clang's -Wthread-safety sees no capabilities at all. Users like TIdHTTPSessionThreadList lock with std::lock_guard. The socket lists hold a raw std::recursive_mutex and lock it with std::lock_guard<std::recursive_mutex>. Nothing can be proven about them.

The plan is to pull in the project's platform/ThreadSafety.h macros. I mark TCriticalSection and TReadWriteLock as CAPABILITY("mutex"). On the critical section, every entry point gets ACQUIRE, RELEASE or TRY_ACQUIRE(true), depending on what it does to the lock. BeginRead and EndRead are shared acquire and release, and BeginWrite and EndWrite are exclusive. The two existing guards become SCOPED_CAPABILITY. The read guard's constructor is ACQUIRE_SHARED(ALock) and its destructor a plain RELEASE(), which the analysis accepts for scoped capabilities. The write guard uses ACQUIRE(ALock) and RELEASE().

I could keep std::lock_guard and hope the standard library carries annotations, but libstdc++ generally does not. So I add a small SCOPED_CAPABILITY TCriticalSectionGuard that Enters in its constructor and Leaves in its destructor. Callers switch to it. I keep the Lockable methods so existing std::unique_lock users still compile. The class comment should say the new guard is the one the analysis follows.

Several other places have to change with this. In the HTTP session code, TIdHTTPSession::Lock/Unlock get ACQUIRE(FLock)/RELEASE(FLock), and so do LockList/UnlockList. FList becomes GUARDED_BY(FLock), and EndSessionsWhere declares REQUIRES(FSessionList.FLock) in place of the comment saying the caller holds the lock. Every std::lock_guard in that list's members becomes the new guard. The socket list's member switches from std::recursive_mutex to TCriticalSection, and the POSIX list's members switch to the new guard. Its public Lock/Unlock are a special case: callers release inside a scope-guard lambda the analysis can't follow. Those two get NO_THREAD_SAFETY_ANALYSIS with a comment saying why. While I'm in the POSIX stack code, I also make a few index conversions explicit with size_t and ptrdiff_t casts so conversion warnings stay quiet.

There are some edge cases. The lock is re-entrant, but the analysis models capabilities as non-reentrant. Any member that calls another member already holding the lock could draw a double-acquire warning, so those paths probably need a look. TryEnter reports success with true, which matches TRY_ACQUIRE(true). Acquire and Release call Enter and Leave internally, which is fine because the annotation sits on the outer function. I also fix the TEvent comment to name Id_InfiniteWait, the constant it actually uses.

For tests, the real check is a clang build with -Wthread-safety (ideally -Werror) that stays clean. A negative compile check would also help: reading FList without the lock should produce a warning. At runtime, the new guard should release on scope exit even when an exception is thrown, and re-entrant Enter through the guard must still work on one thread. Existing session-list and socket-list tests should pass unchanged, since locking behaviour is the same.